The new-car test fixtures need restructuring. Today the tests include a window fixture header and read displayed values through a separate label accessor. Tests should instead use the record-window fixture and read every shown value, label or box alike, the same way.

This keeps assertions uniform and makes them easier to write and maintain.

The amount-range test includes "newcar/tests/newcarwindow.h" and checks one shown value with label("Label40"). The Text boxes next to it are checked with text("Text7(13)") and text("Text5(7)"). That gives two accessors for what is, from the test's side, one question: what string does this control show? The shown-is-saved tests mix the same two forms for Label999, Label65 and Label62. I am moving the tests onto a record-window fixture header, newcarrecordwindow.h. That header probably offers a single text() that resolves a name to either a label or a box. Whether it really does still needs a look.

I prefer switching the call sites to text() over keeping a label() wrapper beside it, so the fixture does not carry two names for one read. Every remaining label( call and every include of the old header in the new-car tests has to change together. The old header's fate needs checking too.

The expected values must stay exactly as they are, for example "3,999,999,996" for Label40 and the l40 value of 3999999996 in sin_tmp. The assertions should only confirm that text() on a label returns the formatted string the label shows.